While a line, rectangle, polyline or angle is being drawn, or a shape is being moved or resized, the canvas owner cannot learn what that shape would measure if the mouse button were released at the current pointer position. The only way to find out is to release the button. We want the canvas to answer that question while a drag or click chain is still in progress, so measurements can be shown live. The answer must leave the real shape and the on-screen feedback untouched. Tests should keep being able to read the canvas's mode, drag state and points.

Today each tool reaches into the canvas's private members through small protected accessors. Mode() and Drag() return cad_.mode_ and cad_.dragState_. Start(), End() and Current() return references to startPoint_, endPoint_ and currentShape_. Pending() and PendingIs() go through cad_.pending_ and cad_.PendingIs. Begin writes cad_.pending_ and cad_.pendingTool_ directly. So the interaction state lives scattered across the canvas, and tools depend on being friends of TMyCAD. Nothing can ask a tool for a hypothetical outcome. Each tool knows how a release finishes its shape, but only by actually doing it, with xor redraws and commits.

I want the state in one object, TInteraction, that the canvas owns, hands to every tool, and publishes. The tools then write s_.Mode, s_.Drag, s_.Start, s_.End, s_.Current, s_.Pending and s_.PendingTool instead of going through cad_. The constructors take the state alongside the cad, and MakeCanvasTools takes it too. Its callers and the canvas's own reads of mode_, dragState_ and the window-drag flag probably all move to the struct. The header already reads WindowDragging from state_.WindowDrag. The enums for modes, drag states and draw tools leave the widget header for the interaction and shape-kind headers.

For the preview I add a const virtual, ReleasedAt(p), returning a fresh shape or null. Putting it on the tool rather than in the canvas matters because only the tool knows what its release does. The base returns null, which covers the idle tool. Drag and click-chain tools share DrawnTo(p). It returns null unless there is a current shape, the mode is ModeDraw and the drag state is not DragNone. Otherwise it clones the current shape and adds p. Cloning is the point: the real shape and its xor outline must not change, and the method being const enforces that on the tool side. The select tool gets its own override, since a release there moves or resizes. Its body still needs writing against how Release and Move apply the offset and hot point, probably on a clone of the current shape.

Some edge cases need care. In the click chain, the state is DragClickChain between clicks, so DrawnTo yields the chain plus the pointer as the next vertex, which is what a click there would add. For the sector tool, adding a point to a clone after the third click should not happen, because the third click commits and the chain is no longer in draw mode. A select-mode press on empty canvas leaves Drag at DragButtonDown with no move. The select override must then return null or an unchanged copy, not something invented.

I also loosen the polyline and sector tools so the kind table can build them. Both inherit the click-chain constructor. TPolyLineTool's RightPressIsFree checks s_.PendingIs(kind_) rather than a hard-coded SpPolyLine, so region kinds of many vertices can reuse it. MakeCanvasTools indexes its vector by TDrawTool, with SpNone as select and the idle tool last. The comments change to say so.

Tests should pin several things down. ReleasedAt is null from the idle tool and from a drawing tool with no drag. During a drag it returns a shape whose last point is p, while the current shape's point count is unchanged. Mid-chain it returns the polyline with one more vertex. A polyline-built region kind still frees the right press only when nothing of its own kind is pending. Existing tests that read mode, drag state and points keep passing through the published state.